The media server now needs to offer a live sound item next to the live display. Renderers should not treat that sound as a track that soon ends. Today each res element in a DIDL-Lite item carries only its protocolInfo. There is no way to tell a renderer how long a resource runs.

Right now FormatItem writes each DidlResource as a res element with a single protocolInfo attribute, followed by the escaped base URL plus path. The live sound item needs its res elements to announce a very long duration. The header work defines a constant of "99:59:59.000" so that no receiver treats the sound as a track that ends. That means the resource has to be able to carry a duration, and the DIDL writer has to print it. I build the opening tag in parts. I emit duration only when res.duration is non-empty, so the display and shared-file items come out byte-for-byte the same as today. I escape the value like every other attribute. The DidlResource struct probably needs a duration string field, and the code that builds the sound item has to fill it in.

A test should check two things. First, the sound item's res elements carry the duration attribute. Second, the display's res elements and shared files have none. The existing browse tests already move shared-file ids up by one for the new item.